Parsing UTF-16 text with ParseJSONValue first encodes the whole text to (W)UTF-8 in a temporary buffer sized at three bytes per unit, then parses those bytes. That costs an extra pass over the input, and it inflates peak memory during a parse. This is the path the automation method uses, so both costs show up in practice. I want UTF-16 text parsed as it is, with exactly the same results as today, including the leading byte order mark and lone surrogates inside strings. Ordinary strings without escapes should also be cheaper to read.

Today ParseJSONValue allocates a buffer of `text.size() * 3` bytes with make_unique_for_overwrite, runs EncodeUtf8 into it and hands the result to ParseJSONValueUtf8. TJSONParser works only on unsigned char. The round trip is correct but wasteful: every unit is touched twice, the reserved buffer counts toward peak memory, and a string's units are turned into UTF-8 only to be decoded straight back into char16_t.

I'll make TJSONParser a template over the unit type, unsigned char or char16_t. Almost everything compares against ASCII characters, so the same code serves both. Only two spots differ. The byte order mark is EF BB BF in UTF-8 but the single unit FEFF in UTF-16. Inside a string, any UTF-16 unit at or above 0x80 is copied unchanged, while UTF-8 bytes above ASCII still go through DecodeUtf8Sequence. A lone surrogate copied this way comes out exactly as the round trip through WTF-8 would give it, so results match. Outside strings, a non-ASCII unit matches no grammar character and is rejected, as its UTF-8 lead byte is now. Writing a second parser is the obvious alternative, but it would duplicate the state machine and let the two drift apart.

One trap is narrowing. HexValue and IsDigit take unsigned char, so passing a char16_t would truncate it. A unit such as U+0130 would become 0x30 and be read as the digit '0'. Both helpers have to take a full unsigned value, and Literal must compare against the character cast to TUnit rather than to unsigned char.

While I'm changing string parsing anyway, I'll speed up the common case. PlainRunEnd scans a run of plain units a 64-bit word at a time, using the zero-lane trick (HasUnit16, HasByte) to stop at a quote or backslash. In the UTF-8 build it also stops at any byte with the high bit set. The trick is exact about whether any lane matches, which is all I need because I only break out of the word loop; the unit-by-unit tail with IsPlainStringUnit then finds the precise end. If the first run ends at a closing quote with nothing decoded so far, the string goes straight into `out` and skips FScratch. For char16_t that is a plain construction from the input pointer. Loading through memcpy avoids alignment and aliasing trouble, and the lanes line up with the units whatever the byte order.

Beyond this file, the header comment for ParseJSONValue should state the equivalence with the encode-then-parse route, the skipped U+FEFF, and that non-ASCII units are allowed only in strings. The benchmark's notes about the UTF-8 step and the temporary buffer in the peak figure no longer hold and need rewriting. EncodeUtf8 probably still has other callers, so I'll leave it in place.

Tests should assert that ParseJSONValue(text) gives the same tree, or the same failure, as ParseJSONValueUtf8 on the encoded text. The cases should cover a leading FEFF, lone high and low surrogates inside strings, non-ASCII units in whitespace, keys or numbers, and a unit whose low byte is a hex digit inside a \u escape. They should also cover strings whose closing quote or backslash falls at every offset around the 4-unit and 8-byte word boundaries. Finally, long strings containing units the byte-by-byte scan rejects should be accepted or rejected exactly as before, in both encodings.